The version "2.4" is hard-coded in the banner and version strings across the program and its tests. Bumping the project version means hunting down every literal, and any copy that gets missed drifts silently. The shown version should come from the project's single build-defined version, and the tests should follow it automatically.

This end-to-end test file compares what the terminal shows against kBannerStart, which spells out "QUIBO Ver 2.4" and then the UTF-8 bytes for U+00DF, the form E1h takes on screen. The same literal is repeated in the program's VersionText, in the model's version and bulletin closing texts, and in several other tests. Since the program will now build its text from QUIBO_VERSION_STRING, which the build supplies, any test that keeps "2.4" breaks on the first version bump. So here I splice the macro between "QUIBO Ver " and the sharp-s bytes using adjacent string-literal concatenation. That keeps kBannerStart a plain const char array, so its type and its users stay as they are.

One point needs care. The macro has to reach this test target as a string literal, which probably means a compile definition on the test targets in the build, and that still needs a look. The test should pin the exact banner start with the build's version in it, and the trailing E1h mapping has to stay as it is. While I'm in the file I'll also drop a stray blank line under the terminal section header.